Pasting into the grid, and the keys that grow or shrink it, treat footer rows and right fixed columns as if they were data. Pasting a block that runs past the last data row or column writes over the footers and the right fixed columns instead of adding lines before them. When right fixed columns exist and a column is hidden, adding a column can wipe out the hidden column's texts. After Insert or Delete adds or removes a row, Escape puts back the text of the wrong row. Footers, right fixed columns and hidden cells must keep their texts, and Escape must restore what the current cell held.

Today `AppendDataRow` and `AppendDataCol` add exactly one line, and only Enter's advance calls them. Paste does its own growing: it works out the new counts from the current cell plus the pasted size and calls `SetColCount` and `SetRowCount` directly. That puts new lines after the footers and right fixed columns and lets the pasted text run straight over them. I want paste to grow the grid the same way Enter does, so both helpers take a `Count`. Paste then adds exactly the lines it needs past the data cells, measured against `RowCount() - FFixedFooters` and `ColCount() - FFixedRightCols`. Paste also returns early unless the current cell is a data cell, and cut clears only the part of the selection inside `DataCells()`.

For rows the change is simple. With no footers the helper grows `RowCount` by `Count`. Otherwise it calls `InsertRows(RowCount() - FFixedFooters, Count)`.

Columns are harder. The current code inserts at `RealColIndex(ColCount() - FFixedRightCols)`, so the insert works on real indexes. A hidden column sitting among those real indexes has its cells shifted or overwritten, although it should keep them. I won't insert by real index. Instead I grow the display count with `SetColCount`, take the real indexes of the display columns from the first right fixed column onward with `RealCols(firstRight, FFixedRightCols + Count)`, and move each right fixed column's cells `Count` display columns to the right. I copy from the last fixed column backwards, because the targets lie to the right and a forward copy would overwrite sources not yet copied. Then I empty the vacated columns. Only the first `min(Count, FFixedRightCols)` of them held old fixed-column text: when `Count` is larger, the columns past those are freshly added and already empty. The limit check becomes `Count > MaxAdvGridColumns - ColCount() - FHiddenColCount`, which still covers the single-column case and cannot overflow for a large `Count`.

Escape is the other problem. `InsertRowAtCurrent` currently calls `BeginCellEdit`, which throws away the user's pending edit, and the saved Escape text still belongs to the row that moved down. The edit belongs to its row, so I move it along: if `FEditRow >= row` it goes up by one, and it is validated where it now sits. The current cell is the new empty one, so I record its text. In `DeleteCurrentRow` the current cell now shows another row's text, so after `BeginCellEdit` I record that. `SelectCell` already sets `FSelectedCol`, `FSelectedRow` and `FSelectedText` inline, so I move those assignments into a `NoteSelectedText` helper that takes a display column and call it from all three places. `SelectCell` then reads the real column back from `FSelectedCol` for `OnCanEditCell`.

Things still to check: that `RealCols` gives enough entries once the count has grown, which should hold if grown display columns map past hidden ones. Also that `CopyCell` and `EmptyCell` carry whatever per-cell state the right fixed columns need, and that the watch check between the two appends in paste is enough if a handler destroys the grid. Enter's existing calls just pass 1.

Tests should cover these cases. Pasting next to a footer row or right fixed column grows the grid before them, leaves their texts alone, and ends with the expected counts. Pasting with the current cell in a footer does nothing. Growing columns with a hidden column among the real indexes leaves its texts intact after unhiding. Cut copies the whole selection but empties only data cells. Escape after Insert leaves the new row's cell empty, and after Delete it restores the text of the row that moved up.